Several test files each carry their own private copies of helpers that build I/O-range, IRQ and DMA resource descriptors. The copies have drifted: one test's IRQ helper accepts a request mask, while the others hard-code zero. Tests should build descriptors the same way the configuration manager stores them, from one shared definition, so they cannot disagree.

Right now this test file defines local ioRange, irqLine and dmaChannel functions. They fill a vmm::ResourceDescriptor with the type, an I/O range whose allocated base and length match its requirement, an IRQ with mask 0, and a DMA channel. The same bodies are duplicated in at least three other tests. The wavecard testing header's irqLine also takes an optional requestMask, so the copies are no longer identical. I am moving a single set of inline helpers into the configmg header, beside LogicalConfiguration and ResourceDescriptor. There they sit next to the type they build. I give irqLine a defaulted requestMask of 0 so every existing call keeps its meaning.

Each test then pulls the helpers in with using-declarations instead of defining them. That keeps unqualified call sites such as allocationFor unchanged, and the file needs an include of configmg.h. A test-local namespace would avoid the header change, but it would still leave copies to drift. I still need to check every other place that redefines these names. Otherwise the using-declarations will clash with a leftover local definition or become ambiguous. Existing tests comparing descriptors should still pass unchanged.